The end-to-end test for keeping schematic and layout in step only looks at names and the kept ECO file on disk. It never checks what the window actually handed over to be written. A pass that leaves nothing changed could still emit an ECO file unnoticed, and a kept file could differ from what was written. Both outcomes should be pinned down.

In SchematicAndLayoutStayInStep, the case where nothing changes checks two things: the open names are back to `start`, the layout parts match `layoutBefore`, and then it stops. Nothing asserts that no ECO text went out on the way. In the FileKept case, the test checks that `result->completed` is true and that the file at `kept` holds `eco::ecoText(oldNames, newNames)`. It does not tie that file to what the window's step actually wrote. So a stray write in a stopped or unchanged pass would pass the test. So would a kept file produced by some other route.

The window's `step` probably already records the last thing it was given to write, so I'll query `window.step.lastWritten()` rather than watch the file system. In the nothing-changed case it must be empty, with the message "a file that went nowhere". In FileKept it must equal `test::fileBytes(kept)`. That pins the written text and the kept file to each other, and both to the expected ECO text.